The fuzz driver's deletion handlers can delete other nodes, focus, expand or throw, but they never clear the whole tree. Clearing from inside a deletion handler is a supported path with its own unit test. The fuzzer should exercise it too, so the row index and live-node invariants are checked after such reentrant clears.

The handler the driver installs picks an action from a byte, `what`. One case deletes the first root when more than one root exists. The default case does nothing. So no fuzzed sequence ever calls ClearNodes from inside a deletion, even though the unit tests now pin that clearing from a deletion handler waits for the deletion on the stack and then empties the tree. The fuzzer should reach that reentrant path under arbitrary nesting: during cascades, during updates, and while other handlers delete parents.

The least intrusive place is the default case, gated on `what >= 128`. That keeps the existing cases' byte mapping unchanged, so existing corpus inputs still mean what they meant, except those that reach the default case with a value of 128 or more, which now clear the tree. It also leaves about half the unmatched values as no-ops, so clears don't dominate and empty every tree early. I'll also mention clearing in the header comment's list of handler actions. The invariant checks that already run after every operation cover the outcome: the row index matches a tree walk, and focus, top row and selection hold only live nodes.